When the shared PostgreSQL record store refuses a write, the log keeps only the server's message, such as a duplicate key or a value too long. The record itself, a card issue or a room's start time, is lost without a trace of what it held. A queued record that is given up names only its room and card number. After a fail-over the standby is read-only, and the records written then should wait in the local outbox and go out once it takes writes again, not be refused. Every refused record should be logged in full.

Today SharedRecordStore::OnlineOrOffline sends a failed write down one of two paths, decided by RecordStoreError::Unreachable. An unreachable store sends the write to the offline path, where it is queued. Any other failure is rethrown as it came, and the manager logs only e.what(). For a refused card record the operator then sees something like "value too long for type character varying(2)" and has nothing to rebuild the record from. The outbox's given-up line is no better: the local Describe helper prints just "发卡记录 房间… 卡号…" or "房间开始时间 房间…".

The read-only case is a separate gap. A standby that has not been promoted, or one that default_transaction_read_only has locked, answers each write with a "read-only transaction" error. That answer is not an unreachable connection, so the write is probably refused now and lost. It should be treated like an outage instead, because it passes. So I want the test to ask whether a failure passes, not whether the server can be reached. That is the move from Unreachable() to Transient(), applied both in OnlineOrOffline and in the loop in DeliverOutbox. How RecordStoreError decides what is transient still needs a look, so that the read-only SQLSTATE is counted.

To log a refused record in full, OnlineOrOffline takes the RecordWrite that the online step makes, or nullptr for plain reads such as GetLastCheckInTime. On a failure that does not pass, it throws the error again with that record's text attached. Building the text where the write is known is simpler than rebuilding it in the manager from the call's arguments. TDoorlockRecordManager gets a LogFailure that writes the store's message, then the record line after "记录未保存: " when there is one. The text comes from one function, RecordWriteText, which walks IssueCardRecordColumns so the columns always match the table. The given-up outbox line uses it too, in place of Describe.

Edge cases shape the format. Values go in single quotes with inner quotes doubled, so "R'1" shows as 'R''1'. Control characters become &#n;, and a literal "&#" has its "&" written as &#38;, so one record stays on one log line and reads back without doubt. Times print with milliseconds, booleans as 0 and 1, and Chinese names pass through as they are.

The existing duplicate-key case in the four-operations test now expects a second line after the constraint message, naming RoomNo and the time. A ReadOnlyServer fixture sets default_transaction_read_only with alter system and pg_reload_conf. It waits until a new session shows the setting, and its destructor resets it, reporting a failure if the server stays read-only. That test pins down that the four writes land in Outbox.db in order, that the store closes, and that the log has one line with "read-only transaction" plus four "暂存本机" lines. Once the server is writable again, everything is delivered: "暂存记录已送达共享记录库: 4条".

The refusal test narrows RoomNo and GuestName columns so that some values fail on every try. A refused queued record must not hold up the record behind it: R3 goes through, and R0 is dropped with its full text. Then two direct writes that fail log their records. The store stays open and nothing is queued, because a refusal is not an outage. The whole log is compared line by line so that order and wording are fixed.